Folder share links are view-only today. Someone who gets a link to a folder can browse the pictures but cannot add their own, so the maker has to collect pictures from guests by other means and upload them by hand. For folder links where the maker allows it, visitors should be able to give a name and upload JPEG pictures. The pictures go into the maker's account, wait for the maker's acceptance, appear in that folder, and are marked with the link and the contributor's name. Each link must be capped at a daily number of contributions.

Right now the share visit parses the rest of the path as either nothing or "/x/<digits>". It shows the grid, the viewer or a file, and checks a posted password through the login throttle. Visitors cannot post anything except the password. The throttle gets its time from `_now * 1000` in `answer` and from `_now` itself in `checkPassword`, so a value in seconds stands in for milliseconds. That is too coarse for back-offs of a second or more. I'll take milliseconds from `getTimeMicros() / 1000` in both `answer` and `checkPassword`, and drop the now-unused `_now` parameter from `checkPassword`.

For contributions I add a path of `<base>/up`. `parseRest` maps it to `what = 'u'`, and the 404 check has to let it through even though it names no picture. It is handled only after the password gate, so a protected link still needs the cookie. `contribute` insists on a folder link with contributions on, a POST, and a non-empty contributor name. Anything else gets the same 404 as an unknown link, so nothing reveals whether the feature exists. The name comes from `contributorName`. It turns control characters into spaces, trims blanks, and is cut at 39 bytes on a whole UTF-8 letter, the same limit as the form's maxlength.

Storing the picture should not copy the upload code. `GUpload::process` ties the owner to the session. I'd like a `processFor(owner, status, …)` that `process` calls, so a contribution runs the same path with the link's maker as owner and `GIMAGE_WAITING`. It also needs to expose the id it stored, so I can set the description and add the image to the folder. If the upload refuses at once (too large, no body), there is no pending slow step, and I answer straight away with a 303 carrying the upload's outcome.

Otherwise the work goes to a worker and the response is deferred. The daily count is the delicate part. If I checked it on the loop and incremented it after storing, two simultaneous uploads could both pass the limit. So the worker first takes a slot inside `changeShareLink`, under the database's lock. That call resets `contributionsToday` when `contributionDay` differs from the current day, and increments only below the limit. If the upload then stores nothing, the slot is given back, guarded so the count never goes below zero or reaches into another day. The description is written in the maker's language, not the visitor's, because it is the maker who reads the queue. The deferred completion cannot hold references to the page or its session, which die with the request. I copy the language, base and title by value and rebuild a `Page` inside the completion. If `submit` fails because the pool is full, I reset the deferred response and answer 503 with `Retry-After`.

Every other outcome ends in a 303 back to the grid through `backToGrid`. The URL-encoded contributor and a `contributed` code go in the query, so a reload does not post again. The grid reads that code back, but only accepts `OVER_LIMIT` or a value between `GUploadMessage::STORED` and `DISK_FULL`. Anything else in the query shows nothing. `writeGrid` gains a `Contribution` argument, and the empty-grid call passes a default one. The large multipart body also has to be admitted before routing. `takesContribution` answers that from the path alone: exact length, prefix, a parsable token, a showing folder link with contributions on.

Tests should pin down several things. Concurrent uploads at the limit must yield exactly `limit` stored pictures and `OVER_LIMIT` for the rest. A failed store must hand its slot back. The count must reset on a new day. The 303 location must carry `contributor` and `contributed`. A stored image must be waiting, in the folder, and carry the mark. A non-POST request, an empty name, or a link without contributions must give 404. A full pool must give 503. Names with control characters, surrounding blanks, or multibyte letters past 39 bytes must be cleaned and cut as described. A forged `contributed` value must show nothing.